Monitoring can see how many polling passes a Tremlo line has made and its slowest pass, but not how pass times are spread out. A host needs the driver to report pass times as a histogram that it can publish. Drivers that lack this report should still work. A test should confirm the figures agree with the line's own diagnostics.

The line test already reads the diagnostics through the line info: Passes, SlowestPassUs, byte counts and port losses. The driver now also exposes the pass-time histogram on a separate interface. So the test should ask the same instance for that interface and check the result. Two things to check before comparing numbers are that the query returns S_OK and that BoundCount is 12. I expect that to be the size of kPassTimeBoundsS. I should check this, because the struct allows up to kTremloPassTimeBuckets bounds. The bounds must also be in ascending order.

The histogram is read after the line info while polling keeps running, so passes can be added in between. For that reason the sum over all BoundCount+1 buckets should be at least Passes, not equal to it. The overflow bucket should be empty, because no pass in the test comes near a minute. SumS must be positive. It also can't be more than binned passes times the slowest pass. That bound is loose, since not every pass is the slowest, so I add only a small epsilon for rounding. I need to include algorithm and numeric for std::is_sorted and std::accumulate.